With --replaygain album, the JSON report and the multi-reporter forwarder never say anything about albums. A script reading the JSON lines only sees per-file results. It cannot learn an album's measured loudness, its gain, its track count, or the warnings about it. Each finished album should get its own JSON line.

The runner is gaining album measurement. After an album's last track it calls a new albumFinished hook on its reporter. The base Reporter gives that hook an empty default, so today JsonReport ignores it. Reporters, which fans every event out to its list, also never passes it on. So the terminal reporter's override would not be reached when reporters are combined either. The fix has two parts. I add a forwarding loop in Reporters, like the ones for asking and copied. I also give JsonReport an override that writes one line with status "album".

For that line I reuse putPath and putLoudness so the fields match the per-file lines. The name is empty when the album is the files named on the command line rather than a folder, and I write that as a JSON null, not an empty path. Loudness may be missing when the album could not be measured. In that case I leave out the loudness and gain fields rather than invent them, but tracks is always written. Warnings are written only when there are any. A test should pin the null album for named files, a line with no loudness for a failed album, and that a combined reporter delivers the event to each member.